Exporting a list and importing the file again does not give back the same records. In a vCard the list wrote itself, the first and second telephones, with their area codes and extensions, are treated like any foreign number. They do not return to their own fields exactly. On CSV import, a quoted value that begins with blanks loses them, though our export quotes such values precisely to keep those blanks. Re-importing our own export should restore telephone fields and values exactly as they were, while files from other programs keep today's handling.

Today `CardRow` sends every TEL property, unescaped, into `row.phones`. From there it goes through the general telephone handling, which the import help now says fills the telephone fields only for North American numbers and otherwise keeps the text in the comment or reports it. Our own export writes TEL;VALUE=text;PREF=1 and PREF=2 lines in a fixed "(area) number xext" form. The import throws that structure away. In `CsvRowMaker::MakeRow`, each cell is passed through `Trimmed` before use. The parser already trims unquoted cells, so this second trim only hurts quoted values whose leading blanks belong to the value.

For CSV, I keep `cells_[i]` as the parser left it. I use `Trimmed` only to decide whether the cell is blank and should be skipped. For vCards, I first check whether the card carries X-ZANT-ID, which marks it as ours. Only then do the PREF=1 and PREF=2 telephones map to slots 0 and 1. The export's text formatter moves into a shared phone_number header as `OwnTelText`, so the writer and a matching `ParseOwnTel` reader can agree on one form rather than guessing at it. Area code and number are put only when they are nonzero, and the extension is put as parsed. If the card is not ours, or the text does not parse in our form, the number falls back to `row.phones` exactly as before. A foreign card with PREF=1 is therefore unaffected. The PREF test is a plain substring search on `params`, which probably suffices because our cards only ever carry those two values.

Tests should pin a full round trip of a record with area code, phone and extension in both slots. They should cover a number-only telephone and an extension-only telephone. A card without X-ZANT-ID must still go through general phone handling. A hand-edited TEL in an unexpected form must fall back to the same path. For CSV, a quoted cell with leading blanks must survive, and a whitespace-only cell must still be skipped.